Every window that follows the pointer repeats the same handling in its pointer callback: read where the pointer entered on EnterNotify, and on MotionNotify take the latest queued motion's position. I want that "where is the pointer now" logic kept in one shared place, so the windows stay consistent and their callbacks stay short.

Today the shared helper latest_motion takes a MotionNotify event and drains any motions queued right behind it for the same window, using only what has already arrived and not querying the server. It returns the last such event. Each pointer callback still branches on EnterNotify itself, reads xcrossing.x and y, and otherwise calls latest_motion and pulls out xmotion.x and y. At least two callbacks carry this identical branching.

I'll replace latest_motion with pointer_now. It handles both cases and writes x and y through reference parameters. It returns false for any other event type, so a caller can still chain its own LeaveNotify branch after it, which one callback needs. Returning coordinates rather than an event spares callers from knowing which union member applies. The coalescing loop itself stays as it is. The header comment and the file's summary need rewording. The callers collapse to one call; they initialise x and y to zero. A test should pin down three things: Enter gives the crossing point, a burst of queued motions yields the last one's position, and a motion for another window stops the draining.